A server can send transactions whose hashes all land on the same value of Qt's string hash. The account history indexes its rows by that value, so every lookup then walks the whole crowded bucket and re-parses each row's JSON to read its hash. Streaming payments onto a long history becomes far slower than with ordinary hashes. Finding a row by its hash should stay constant-time whatever hashes a server chooses, and comparing two rows' hashes should not need to read their JSON.

Today TransactionHistory keeps a QMultiHash from a uint key to row serials, and that key is qHash of the hash string, which each HistoryRow stores as hashKey. qHash is predictable, so a server can choose many hashes that share one key. Every key match must then be confirmed in contains by comparing the real hash. HistoryRow::hash() gets that hash by parsing the stored compact JSON back into an object. With colliding hashes, each new row is checked against every earlier row in the bucket, and each check is a JSON parse.

I will fix both costs. Each row keeps its hash in parsed form beside the JSON text, as a TransactionHash, so hash() and any comparison become plain field reads. The index key comes from SipHash-2-4 under a key_ held by the history. The default constructor draws key_ from the random engine, which a server cannot learn. That constructor can now throw when the engine does, and the comment must say so. A second constructor takes a caller's key so tests can hold hashes fixed under one key. I am not switching to a different unkeyed hash, because a fixed function can still be targeted. Rows with no hash keep the empty text and behave as they do now. Evicting the oldest row beyond the capacity has to use the same keyed value it was inserted under.

Beyond the header, the .cpp has to compute keys with SipHash over the kept hash, and HistoryRow drops hashKey. A test should check our SipHash against OpenSSL's output, which is why the reference helper exists. Another test should confirm that duplicates are still rejected and that colliding hashes stay distinct. The benchmark streams colliding hashes against ordinary ones to show the two take similar time.